The vectorized check for runs of plain ASCII sits on the scanner's hottest path, and it does more work per 16-byte chunk than it needs to. Long runs of ordinary text with only line feeds are by far the common case, yet each chunk pays for separate handling of tab, CR and DEL. I want clean 64-byte blocks accepted faster on SSE2 builds. The set of accepted bytes must stay exactly the same: printable ASCII plus tab, LF and CR, wherever in a block they fall. Tests should confirm that tabs and CRs are still accepted at every position.

Today sixteen_bad_bytes loads 16 bytes and builds a mask of rejected lanes. It does a signed compare below 0x20, which also catches bytes from 0x80 up because they are negative. It ORs together three equality tests for LF, tab and CR and masks those out with andnot, then ORs in a fourth equality test for 0x7F. That is roughly nine vector operations per chunk. sixty_four_plain_ascii runs this four times, ORs the results, and does one movemask against zero. The logic is correct. It is just heavier than the common case needs.

The cost comes from treating DEL, the high bytes and the control range as three separate problems. One signed trick covers all of them. If I add one to each byte and do a signed compare for greater than 0x20, only 0x20 through 0x7E pass. 0x7F becomes 0x80 and turns negative. 0x80 through 0xFE stay negative. 0xFF wraps to 0x00. 0x1F becomes exactly 0x20, which fails the strict compare. So printability costs one add and one compare, and I can work with "allowed" masks instead of "bad" ones. The four vectors get ANDed, and the block passes when movemask equals 0xFFFF. sixteen_plain_ascii changes the same way, from comparing against 0 to comparing against 0xFFFF.

The fast path can go further. Tab and CR are rare in real input, so the 64-byte check first tests only printable-or-LF: add, compare, one equality test, one OR per vector. If that succeeds, which is the usual outcome, the function returns true. If it fails, I fall back to a full check of the same block that also admits tab and CR. I mark that fallback noinline so the cold code does not bloat every inlined call site of the hot loop. A block with a real bad byte pays for both checks, but the caller has to stop and examine those bytes anyway.

I could have kept the "bad" orientation and just dropped the tab and CR tests from the fast path. But the printable test naturally yields an allowed mask, and ORing in the allowed control characters reads more directly than andnot gymnastics. Adding the fallback rather than just widening the fast test is the whole point: it keeps the common path minimal without changing what the function accepts.

The edge cases are the boundaries of the signed trick: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. Then there are tab and CR in any of the four sub-vectors, since they must now reach the full check and still pass. The return value of sixty_four_plain_ascii keeps its meaning, so its callers should need no change. This is only the SSE2 branch; eight_plain_ascii stays as it is.

For tests, the existing loop over line lengths 1 to 140 already places rejected bytes at every offset. I will add a case that appends a tab, a letter, a CR and an LF to each clean line and expects the tab to survive in the scalar value. Across those lengths, the tab and CR land in different positions within and across 64-byte blocks. That pins down that the fast path's rejection of them always falls through to acceptance.